Saving a file through our atomic-write helper damages the file it replaces. A symlinked file turns into a plain copy and the link is lost. Owner and group are reset. A file whose name is near the filesystem's limit cannot be saved at all. FIFOs and devices get swapped for plain files. Read-only files are overwritten anyway. A file in a read-only or sticky folder cannot be saved even when the user may write it. A crash can leave stray temporaries behind. Saves should keep what the user set up. Reading should refuse special files and enforce a size limit.

Today write_file_atomically builds a pattern from the target's own path, "." + filename + ".XXXXXX", and passes it to mkostemp in the parent folder. It fchmods the temporary to the mode that stat reports for the target, or to 0666 masked by a umask parsed out of /proc/self/status. It then writes, fsyncs, closes, renames onto the target path and fsyncs the folder. Each of those steps loses something. stat follows links, but the rename lands on the link itself, so a symlink becomes a regular file in the link's folder. No fchown is done, and the fchmod result is ignored. The eight extra characters overflow the name limit for a long filename. Nothing checks what kind of file is being replaced. A killed process leaves the named temporary in the folder. write_all also loops forever if write returns 0.

My first step is to resolve the target myself with lstat and readlink, up to a hop limit of 40 (after that it is ELOOP). Each relative link is joined to the folder of the link it came from, without normalising, so ".." behaves as it does in the kernel. A dangling link stops the walk and names the file to create. I record the final stat. A directory becomes EISDIR, and any other non-regular file gets the message "Not a regular file". An existing file that faccessat with AT_EACCESS says I cannot write is refused, even when the folder is writable. A leaf of "", "." or ".." is refused too. From then on I work relative to an O_PATH descriptor on the resolved folder.

For the temporary I prefer O_TMPFILE, because an unnamed file leaves nothing behind if the process dies before it is linked. Linking it needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH needs a capability. If O_TMPFILE is unavailable, or linking fails for a reason other than name collisions, I fall back to O_CREAT|O_EXCL|O_NOFOLLOW with retries. Both paths create with 0666 and let the kernel apply the umask, so the /proc parsing goes away. I generate temporary names myself instead of using mkostemp, so I can shorten the leaf to fit fpathconf's _PC_NAME_MAX minus the two dots and the six-character suffix. I mix a counter, the pid and the clock through splitmix64 and retry on EEXIST up to a fixed limit. An existing file's owner and mode are copied with fchown and fchmod. An fchown refusal is tolerated, because only root can give a file away, but an fchmod failure is now an error. close is checked because NFS reports late write errors there.

When both ways fail with EACCES, EPERM or EROFS and the file exists, I write in place: open with O_NOFOLLOW|O_NONBLOCK, check it is regular, write, truncate, fsync and close. That is not atomic, but it is the only way to save in a read-only folder, or in a sticky folder holding someone else's file.

I also need a bounded reader. It stats the file and opens it O_NONBLOCK so a FIFO cannot hang the open, then re-checks with fstat because the name may have changed. It rejects files whose size is over the limit, and also stops when the bytes actually read pass the limit, which covers growing files and /proc files that report no size. The caller's consumer can stop it early. The header needs the new overload, an options struct with a switch for the unnamed temporary, the reader and its result enum. Callers that read files probably need a look.

Tests should run every case twice, through the default and with the unnamed temporary switched off. They should pin down that a new file gets 0640 under umask 027, that a name of exactly NAME_MAX saves, and that mode, uid and gid survive a save of a handed-over file. They should check that chained relative links are followed and stay links, and that no temporaries remain afterwards.